Test fixtures that build invoice rows in the peseta-year listing test call the table setters without checking their results. When a field name is wrong or a value is rejected, the row is still committed with a blank field and the test fails later, far from the cause. Seeding should fail right where a field cannot be set.

In PesetaYearListedInEuros I open a FAC92 table for each company folder and append a row. I then set SERFAC, NFAC, FFAC, BIMP, TFAC and PEND and commit. Append and Commit are already checked with ASSERT_TRUE. The setters are not, even though they return a result that can be tested. If one of them quietly fails, say because of a misspelled field or a number that does not fit, the listing reads an incomplete invoice. The failure then shows up as a wrong euro total rather than as a broken fixture. The peseta year relies on exact amounts such as 166386 and 16638.6, so I want any failure to set them reported at the moment it happens.

I wrap each setter in ASSERT_TRUE. I use ASSERT rather than EXPECT because this seeding sits inline in the test body, where running on with a half-filled row only adds noise. That matches the other inline seeding spots being tightened. The helper functions in the fixtures use EXPECT instead, which probably keeps every bad field visible at once. One trade-off: a fatal assertion ends the test early and skips t->Unlock() for that row, which I accept in a test that is already failing. The test itself should fail at the exact setter that refuses a value.